The resampler sources and their tests are formatted inconsistently. Some signatures and calls wrap well before the line limit, while other lines, such as the bilinear blend expression, the `h_at` and `src_at` lambdas, and several test assertions, run far past it. Reviewing is awkward, and any future edit risks unrelated whitespace churn. I'd like these files, including the header declarations and the tests, brought into one consistent layout under a single line width. This should be a purely cosmetic pass: resampling results, return codes and messages must not change.

Today `rescale_rs` and its siblings mix two layouts. Parameter lists for `rescale_rs`, `rescale`, `decimate` and `regression` are wrapped at a fairly narrow width. Other lines are left as one long run: the `blend` lambda's weighted sum, the per-channel `blend(...)` call in the decimated path, the `h_at` accessor and the vertical tent accumulation in `decimate`, `src_at` in `rescale`, and the gtest failure messages. The cause is simply that no single formatter setting has been applied across these files, so hand wrapping and unwrapped lines coexist.

I plan to run the project's formatter over everything at once, probably clang-format, with a somewhat wider column limit. Hand-tuning individual lines would only reintroduce the drift. With the wider limit, the long signatures refill with more parameters on each line and the short one-liners like `clamp_to` collapse onto one line. The genuinely long expressions break at operator or argument boundaries. The header declarations for `rescale`, `rescale_rs` and `decimate` must be reformatted in the same pass, so that they read identically to their definitions. The test file is reformatted too, including the `Bitmap::at` accessor and the `AssertionFailure` streams.

One oddity is worth accepting rather than fighting. In `ensure_work` the formatter renders `delete[] *work` as `delete[] * work`. That reads strangely but parses the same way, so I will leave it as the tool emits it rather than adding an exception for a single line. Every other change is whitespace and line breaks: no tokens, operators, string literals such as "nb2079: rescale_rs out of range" or "nb2088", or argument orders move. I still need to scan the output to confirm that no comment got reflowed into a different meaning and no macro was touched.

Because behaviour must stay identical, the right check is that the existing tests build and pass without any edits to their expectations. That covers the same-size reproduction across every method and fit, plus the uniform-area and region-comparison helpers. It is also worth rebuilding with warnings enabled to confirm that nothing new appears. A quick grep for lines longer than the chosen limit should come back empty for these files. That confirms the pass is complete and not partial.